The reply-check test that walks the protocol_replies.txt fixture parses the file by hand. It opens the file from the VORENX_TEST_DATA directory, skips blank and comment lines, glues hex tokens together until it has 48 hex characters, and reads the verdict from the column that follows. Other fixture-driven tests probably need the same line format, and each would copy this loop. Fixture parsing should live in one shared place that every test can use. This test should keep its meaning: at least 20 cases, each a sealed 24-byte reply checked as accepted or out of domain.

Today the test opens the fixture with QFile and QTextStream. It trims each line, skips empty lines and lines starting with '#', and splits on spaces. It concatenates parts until the hex string reaches 48 characters, decodes that into bytes, and asserts there are exactly 24 bytes. It also asserts that at least one token remains, and treats that token as the verdict. The problem is not wrong behaviour. The problem is that this reading logic sits inline in a test body and would be copied into any other test using the same "hex bytes then columns" layout.

I'll use a shared helper, vorenx::testing::ReadHexFixture, declared in HexFixture.h. It takes the file name and the expected byte count, 24 here, and returns one entry per data line holding the original line, the decoded bytes and the remaining columns. HexFixture.h is probably a new file I have to create, and the helper should locate files through VORENX_TEST_DATA the way the inline code does. It should keep the 48-hex-character accumulation, the '#' comment rule, and the trimming. The test keeps its own assertions on byte count and non-empty columns, so a malformed line still fails with the line text attached. One point to watch: the helper cannot use ASSERT for a missing file inside a function that returns a value. So it needs a visible failure some other way, for example ADD_FAILURE or an empty result. An empty result still trips EXPECT_GE(cases, 20).

With parsing moved out, the QFile and QTextStream includes leave this file. The verdict comparison becomes columns[0] == "accept", and the rest stays the same: copy the bytes into the Reply, call Seal, then CheckReply with ReadStatus and the sequence byte. The helper probably deserves its own small test covering comment lines, hex split across several tokens, and a line with too few bytes.